A network whose parameters ask for an enormous working set, for example a SourceSeparation node with a huge SEPARATION_TIME_LENGTH, is accepted by the loader and only fails at run time, when allocation breaks or the machine starts swapping. The loader should refuse it up front. It should name the node and the parameter, say roughly how much memory is asked for and what the limit is, and let users raise that limit with ZELKBP_MEMORY_BUDGET, given in MiB.

Right now NodeInfo in this header tells the loader about a node's ports, parameters and whether it opens a window. The loader checks each parameter against its declared choices or bounds, and nothing else. A value can pass every bound and still, combined with other parameters, describe a block of millions of frames. Only the node knows how its parameters turn into bytes, so I want the catalogue description to carry that knowledge. I'll add an optional callback on NodeInfo. It takes a way to read number parameters by name and returns a list of needs, each holding the parameter to blame, a byte estimate, and a short phrase describing it. The alternative is for each node to check its own memory in its constructor. That would report the problem late and without the loader's file-and-line messages, so I'm not doing it.

The header also declares memoryBudget and mebibytes, so the loader and nodes share one limit and one format. The default budget is 1 GiB. A malformed or non-positive environment value should fall back to that default. The lookup for absent or non-number parameters returns 0, and the estimate must then stay harmless, which is why ADVANCE is clamped to at least 1. Tests should pin three things: a need just over the budget is reported on the parameter's line, one under it passes, and setting ZELKBP_MEMORY_BUDGET changes the outcome.